The tool is being brought to Windows, but the header that releases held serial ports on exit is written only for POSIX signals and a signal list that has no meaning there. On Windows, closing the console or pressing Ctrl+C or Ctrl+Break should end the program just as a POSIX stop signal does. The header also has to compile on Windows.

Today the header describes only POSIX behaviour. On SIGINT, SIGTERM, SIGHUP or SIGQUIT the ports this process notes are released: their exclusive flag is cleared, they are closed, which drops the flock, and our lock files are removed. It also exports kStopSignals[4] so that file-writing code can hold those signals back while it writes. Windows has no such set of signals to block, so that declaration does not belong in a Windows build. I guard it with #ifndef _WIN32 rather than invent a fake table. Any user that blocks signals around a write probably needs the same guard, and the file writer needs a look.

ReleaseHeldPorts and ReleasePortsOnSignals keep their names and signatures on both systems. On Windows the numbers noted are the port layer's handles, not descriptors, and the system closes those handles when the console's Ctrl+C, Ctrl+Break or close ends the program. I update the header comment to say both things. A test should check that a Windows build compiles without kStopSignals and that a console stop releases a held COM port.